The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, enumerators are packed several to a line, and operators are broken in mixed ways across files. I want the whole codebase to match the project's current formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this header, the `ShowCommand` enumerators are packed two lines wide. Trailing comments on `normalPosition` and `ControlBarState::toolbars` have two spaces before `//`. The other files show the same drift: `&&` and `|` start continuation lines, short `case` labels take their own line for `return`, an empty constructor body sits on the same line, and `// namespace` closers have two spaces. The style I am applying puts one space before trailing comments, one enumerator per line, binary operators at the end of a line, and short case bodies on the label's line. This is probably just the formatter rerun with the updated settings, not hand edits, so I reformat every affected file in one pass. Fixing a single file would leave the check failing elsewhere.

Nothing semantic may move. The `ShowCommand` values 1, 2, 3, 5, 6, 7 and 11 must stay exactly as they are, because they are stored in settings. The default `normalPosition` rectangle must also stay the same. No new test is needed. The build and the existing tests, including the menu-item tables, should pass unchanged, and running the formatter again should produce no further changes.